The AVI reader's parameters and function arguments are written in PascalCase (Source, Offset, Buffer, Count, Chunk, Format, FileName and so on). That makes them look the same as the F-prefixed member fields and the type names. Locals in the same functions are already lowercase (data, raw, walker, p), so one function mixes two styles. I want every parameter in the parser, the sources, the public declarations, the frame reader and the fuzz target to follow the lowercase convention the locals use. Behaviour, messages and the public function and class names must stay exactly as they are.

The parser declares nearly every parameter with a capital initial. Examples are Fail(Why), Load(P), the TChunkWalker constructor's Source/Begin/End, Next(Chunk), ReadData(Source, Chunk), DecodeStreamHeader(Raw), CheckVideoFormat(Format), StreamOfChunk(Id), ScanMovie(Begin, End, Outer), FindFrame(S, DataOffset), the two Read overrides' Offset/Buffer/Count, and ParseAvi(Source). Members carry an F prefix (FSource, FPos, FEnd, FData, FSize, FStream) and the reader's own struct fields are capitalised (Chunk.Id, Chunk.Size). Locals are lowercase: raw, data, h, p, walker, present, limit. In a line like "chunk.Size > FEnd - chunk.Data", a capital Chunk makes the parameter hard to tell apart from a field or a type at a glance.

I'll make this a rename only, with no change in behaviour. Every capitalised parameter becomes its lowercase or camelCase form: Chunk to chunk, DataOffset to dataOffset, FileName to fileName, S to s. Members, struct fields, types and free function names stay as they are. The Windows-style names (biSize, biClrUsed, BI_RGB) are part of the format structures and are not touched.

I have to watch for collisions in each function. In DecodeStreamHeader the parameter becomes raw, and the function already uses p for raw.data() and h for the header, so nothing shadows. TChunkWalker::Next already has a local array named raw, but the parameter there becomes chunk, so there is no clash. ReadIndex has a local raw built from ReadData, and its parameter becomes chunk, so that is fine too. CheckVideoFormat keeps h as the local and calls the parameter format. In FindFrame the lambda's own parameters c and o do not collide with s or dataOffset. In TAviFileSource::Read the loop decrements the parameter itself, so the rename has to reach the loop condition, the std::min argument and the decrement. Missing any one of those would not compile, so a build catches it.

The header's declarations get the same spelling so declaration and definition match: the pure virtual Read, both overrides, the TAviMemorySource constructor, TAviFileSource's constructor, ParseAvi, MakeBuiltInAviDecoder, MakeAviDecoder, AviFramesIndependent and AviFileOpenSource. The comment above the base Read still says "Count bytes at Offset". I'll leave it for now, since it describes the contract and is not code, though the lowercase names would read better there later.

The frame reader and the fuzz target follow the same rule: Stream/Decoder in the TFrameReader constructor, Pos in Get, Chunk in Picture, and Picture in Accept, Pack and the emit lambdas. In Picture the loop binds a structured binding named picture while the parameter is chunk, so again no clash. Accept's parameter becomes picture, and the emit lambda's parameter is separate, so that is fine. In the fuzz target, DecodeChunks takes source, size, s, and ReadThroughInterface takes data, size. The fuzz code compares c.Offset against size. That was the Size parameter, not a member, so the meaning does not change. Other files that call these functions pass arguments by position, so parameter names never affect call sites.

No test changes, because behaviour is identical. What should hold is that the whole project builds cleanly with shadowing warnings on, and that the existing parser and frame-reader tests and the fuzz target's corpus run give the same results as before. That confirms nothing was renamed into an existing local or member.